Generating a report doesn't produce its table of contents. The contents element on the contents sheet stays empty, so a generated report has no list of sections with page numbers. Generation should lay the contents out, spilling onto extra sheets when it doesn't fit, and it should fail cleanly when it can't.

The contents element class holds a title, a page-number area width and update logic, but nothing fills it at generation time. The manager keeps a tree of contents nodes, each remembering the sheets it refers to, and generation code elsewhere needs a single entry point to call. I'll add a GenContent method on the element. It writes the title lines, then walks the tree recursively through a helper, AddRow. AddRow takes the element currently being filled by pointer-to-pointer and the used height by reference. That lets a row move onto a clone of the sheet inserted after the current one and carry on there. An indent in tenths of a millimetre and a level argument drive the nesting. Text has to be measured with the same font it is drawn with, or the row heights won't match what ends up on the page.

There are two failure cases: the tree has no nodes, or a row can't be placed even on a fresh clone. In both, GenContent reports a message and removes the sheets it inserted, so the report is left as it was. On success, the contents page itself joins the tree, but only when its title is not empty. A separate hazard is that RemoveAllSheets frees the sheets while Init keeps the nodes, so the nodes would point at freed sheets. I'll add a recursive ForgetAllSheets on the nodes and call it first. Tests should pin down overflow onto a cloned sheet, the page references, the empty-tree failure with its rollback, and that the contents page appears in the tree after a successful run.